When another program holds the progress file, stepping through many problems becomes slow, because every problem's read of past results tries the locked file again. Paths whose bytes are not valid UTF-8 also risk being stored under a garbled name and not found again. Stepping should stay quick while the file is held, and results should be kept under the path exactly as given.

Today `ResultsOf` starts from what `fallback_` holds for this run, opens the database and runs the SELECT. When `exec` fails, which the comment treats as the file being locked, it returns only the fallback results. The next problem tries again, and probably waits out the lock each time, so a step through many problems piles up those waits. I will add a `QElapsedTimer lockedSince_` member and include `<QElapsedTimer>` in the header. A failed read starts the timer. For the next 5000 ms, `ResultsOf` returns the fallback results straight away. A successful read invalidates the timer. I prefer this to giving up on the file for the rest of the run, because a lock is usually brief, and after the pause reads go back to the file. `Keep` already has its own failure path and does not get the pause.

The second issue is the bound value. `QString::fromStdString` decodes the path as UTF-8, so bytes that are not valid UTF-8 become replacement characters. Different paths could then share a key, or a path could fail to match what was stored. I will bind `QByteArray::fromStdString(file)` in both `ResultsOf` and `Keep`, so the exact bytes are stored and queried. SQLite probably stores these as blobs, and blobs do not compare equal to text. Rows that earlier runs wrote as text therefore need a look.

Tests should cover two things. First, with the file locked by another connection, many `ResultsOf` calls return quickly with the in-memory results. Second, a `Keep` followed by `ResultsOf` on a path that is not valid UTF-8 gives the same result back.